Reading a FITS recording today gives frame times only when the header has DATE-OBS in UTC. Frames timed by DATE-BEG, by DATE-AVG or DATE-END, which give the middle or the end of the exposure, come out with no times at all. So do headers whose TIMESYS is TT, TAI or GPS. Many instruments write exactly these headers, so their recordings lose all frame timing. The reader should take the start of each frame's exposure in UTC from any of these keywords and scales, and say clearly when it cannot.

Right now `open_fits_image` reads DATE-OBS (with TIME-OBS appended when DATE-OBS holds only a date), TIMESYS and EXPTIME, with EXPTIME defaulting to -1. `frame_ticks` then insists on DATE-OBS. Any TIMESYS other than empty, "utc" or "ut" produces the notice "is not UTC; reading no frame times" and an empty vector. DATE-BEG, DATE-AVG and DATE-END are never read. The cause is simply that only one keyword in one scale is supported, even though the FITS standard allows the others.

I will read DATE-BEG, DATE-AVG and DATE-END alongside DATE-OBS and choose one in the order DATE-BEG, DATE-OBS, DATE-AVG, DATE-END, so the start of the exposure wins whenever it is given. For DATE-AVG I subtract EXPTIME/2, and for DATE-END the full EXPTIME. To make that work, EXPTIME has to say whether it was present: I read it with a NaN default and record `has_exptime`. A missing EXPTIME and a nonsensical one (not finite, negative, or over 86400 s) each get their own notice and produce no times.

For the scales, the leap-second table is the hard part. I could hardcode TT − UTC, but that value is wrong across every leap second. ERFA already carries the table, so I go through `eraDtf2d`, `eraTttai`, `eraTaiutc` and `eraD2dtf`. GPS becomes TAI by adding 19 s. I keep ticks as whole 100-ns units and convert back with 7 fractional digits. When the result lands on second 60, I fold it into the first second of the next day, because the ticks have no leap seconds. An unknown TIMESYS is now treated differently from a bad date: it becomes a hard error that makes `open_fits_source` return null, because the header is asking for a scale we cannot honour. An unparsable or unconvertible date stays a notice. That means `frame_ticks` has to return a bool and fill an out-vector, and its caller has to pass `error` through.

Cubes need care. For a cube of more than one frame, DATE-AVG and DATE-END describe the whole cube, not one frame, so I refuse those with a notice that points to DATE-BEG or DATE-OBS. An unknown TIMESYS still has to raise the error even in that case. A single-frame cube may use them. The existing "one DATE-OBS; --fps F" and "no DATE-OBS; --fps is ignored" notices now name the keyword actually used, or all four keywords. The "no TIMESYS" notice moves to after the times are gathered and names the chosen keyword. For a folder, each file's header is handled on its own. Any failure clears all the ticks and emits that file's reason, including a file with no date keyword at all.

The tests need to change too. The test that expected TT to be refused must now expect no notice. The FITS writer in the tests needs to be able to emit extra date cards and EXPTIME.

A new test should pin the first frame's UTC for each of these: DATE-OBS with UTC and with UT, DATE-BEG taking precedence over DATE-OBS, DATE-OBS taking precedence over DATE-AVG, DATE-AVG and DATE-END adjusted by EXPTIME, and TT, TAI and GPS on both sides of the 2017 leap second (37 s TAI − UTC from 2017, 36 s before). It should also cover the notices for a missing or bad EXPTIME, for DATE-AVG in a multi-frame cube, and the error for an unknown TIMESYS.